While the finished log is being mailed or printed, the program currently keeps running the ShowExtra diagnostic pace, and the main window still accepts input. That means a user can click around mid-delivery. Instead, ShowExtra should be off for the length of the mail or printout, and the main window should be closed to input. Both should come back afterwards, even when delivery fails. Separately, the "Printing log on …" information window names the configured printer, or "the default printer", rather than the printer or PDF file the printout actually goes to. It should name the real target.

Today Mail and Print in the log delivery code run with whatever ShowExtra the run has, and nothing tells the ui that a delivery is in progress. Print builds the information caption from job.PrinterName, falling back to "the default printer" when it is empty. PrintLogFile, however, resolves the name itself: it takes the requested printer if it is installed, else the default, else the first one, or a PDF beside the log when there is no printer at all. So the caption can name a printer that is never used, and it never mentions the PDF.

For the first problem I want a small RAII guard constructed at the top of both Mail and Print. It saves run.P.ShowExtra, sets it false and calls run.Ui.LogDeliveryBusy(true); its destructor reverses both. A guard fits better than paired calls because it restores state on every exit path, early returns and failures included, and I make it non-copyable. This needs a no-op default LogDeliveryBusy on cRunUi. The GUI ui overrides it to disable the main window and remember whether the window was enabled before. The info window is a child, so it would be disabled too; InfoOpen re-enables it while busy.

For the caption, I pull the resolution logic out of PrintLogFile into PrinterForLog and have PrintLogFile call it, so the caption and the actual printout cannot disagree. cLogPresenter gains a virtual PrinterFor that returns the requested name by default. The desktop presenter overrides it with PrinterForLog and the current log file. Tests should check that the caption uses the presenter's answer, and that PrinterForLog matches the outcome's PDF path when no printer is installed.